The device simulator cannot cancel a request once it has gone pending. When a simulated read, write or ioctl hangs or is delayed by a fault, the only way out is to wait for it to finish. That means code that gives up on a stuck request and cancels it cannot be tested. We need the Windows-style CancelIoEx(h, ov) on emulated device handles. A cancelled request should end at once with ERROR_OPERATION_ABORTED and no transfer. A fault should be able to mark a device as ignoring cancels, so callers that wait after cancelling can be tested too.

Today, sim_request in this file is the common path for ReadFile, WriteFile and DeviceIoControl on emulated handles. A Fail fault logs and fails at once. For a pend or hang fault it builds a PendingRequest with the event, a due time (UINT64_MAX for Hang) and the work closure, then queues it with devsim_queue and returns ERROR_IO_PENDING. Once queued, a request leaves only through devsim_fire_due when its time comes. A hung one never leaves. Nothing ties a queued request to the handle it was issued on, so "cancel what was issued on h" cannot be answered.

The cause is that missing link. I want sim_request to take the HANDLE as well as the DevObj, and to store it on the PendingRequest, along with whether the request accepts a cancel. That second flag comes from the fault: it is cancelable unless the fault's nocancel is set. Both callers, data_request and DeviceIoControl, already have h, so they just pass it through. The matching and completion belong in the devsim queue code. There, devsim_cancel walks the queue under the mutex, counts every match in *found, and completes the cancelable ones with ERROR_OPERATION_ABORTED and zero bytes without running their work.

CancelIoEx in this file then stays thin. It rejects a handle that is not a device with ERROR_INVALID_HANDLE, takes devsim_mutex() around devsim_cancel, and returns FALSE with ERROR_NOT_FOUND when nothing matched. Otherwise it clears the last error and returns TRUE. I return TRUE on "found" rather than "cancelled", because that is how the real call behaves: it only asks, and a device that ignores the request leaves it pending. The header comment should say that the caller waits on the event to learn the outcome. An alternative is to cancel by flagging the request and letting fire_due complete it aborted later. Removing and completing it inside the lock is simpler, and it signals the event immediately, which is what a test that waits for zero time needs.

Edge cases. A null ov matches every request on h, while a non-null ov matches only that one. A request bound to another handle on the same device must not be touched. A nocancel request counts as found but stays queued with Internal still STATUS_PENDING, and it completes normally at its due time. Hung requests can be cancelled, which matters because nothing else ends them. The devmap text parser also needs to accept nocancel=0 or 1 on fault lines and reject other values.

The test should check several things. CancelIoEx with nothing pending fails with ERROR_NOT_FOUND. A hung write that is cancelled signals its event immediately and reports ERROR_OPERATION_ABORTED from GetOverlappedResult. It leaves nothing pending and does not write its bytes to the LUN. A nocancel pend makes CancelIoEx succeed while the request stays pending, and the request later completes with its data written.